Imported notes lose the font family and size of their captions. An importer can say that a note's title in the tree should use, say, a particular font at a particular size, but the written note only keeps the caption's colour and style. Captions should come through with their font name and size as well, so imported trees look like the source.

When WriteNote builds a note's Layout, it only writes a TXFont if the note has a CaptionColor or a CaptionStyle other than the default. The font it writes carries a colour, turned from 0xRRGGBB into the stored blue-green-red order, and the style. Nothing carries a family or size, so an importer has no way to pass them on. I am giving TQVImportNote two optional fields, CaptionFont and CaptionSize. The writer then has to treat either one as a reason to write the layout font, and not only colour or style.

Edge cases: an empty name, or a size of zero or less, should leave the TXFont default in place and not write a blank or nonsensical value. The test of the condition is whether the optional is set, so a note with an empty-but-set font still gets a font element with default name and size. That matches how colour already works. A test should write notes with only a font, only a size, and invalid values, then read the Layout back. The colour swap is just reflowed and should still yield the same value.